When a copy or a stream write passes over a property because its get raises an error, nothing records it. Under the OnSubobjectProblem notification, a later failure can end up listing only the subobject problems, and the user cannot tell which properties were silently skipped or why. The error's problem list should also name each property whose get raised, with the error's number, description and detail. It should stay within the same bound on listed problems and count any overflow.

Today the engine context keeps `problems_` and `problems_not_kept_`, and `ProblemLines` returns the kept problems plus, when some were not kept, one "... and N more" line. In the copy walk and the stream writer, a property whose get fails is simply left out: on the target the value stays as it was, and in the stream the property is not written. The exception is caught and thrown away, so the reason never reaches the error that may follow. I plan to have the read paths hand back the exception they caught and pass it to the context together with the property's path. The context then formats a line such as "Invoice.Total: its property get raised error 5 (...)". It takes number, description and first detail from an AutomationError, falls back to `what()` for other exceptions, and uses a plain wording for anything else.

I keep the raised lines in their own list rather than pushing them into `problems_`, because problems that actually cause the error must come first. A problem noted after the raised ones can still claim a slot, so `ProblemLines` has to trim the raised list to the room `kMaxProblems` leaves after the problems. The trimmed raised entries must then be added to the "more" count, along with `problems_not_kept_` and the raised entries never kept. Raised entries are only recorded under OnSubobjectProblem. Under other settings nothing is kept and nothing is counted.

Tests should check four things. A raising property appears after the real problems. Its error number and description appear in the line. Filling the bound with late problems pushes raised lines into the count. Other notification settings add nothing.